When a PLINK .bed is passed to --in, the refusal does not say what the file is. It is called a binary file, or, if it holds no NUL, a header without a line end. The message should name the file as a PLINK .bed and point to --bfile PREFIX, so users can fix their command.

Today the data checker has one format check, for a VCF, which it makes after the NUL scan. A .bed opens with the magic bytes 0x6c 0x1b 0x01, and one of two things then happens. If a NUL follows, the file is refused as binary. If not, it is read as a one-line header with no line end. Neither message says what the file is. I will match those three magic bytes and refuse at line 1, pointing to --bfile PREFIX. The check has to come before the NUL search, because otherwise the binary refusal is made first. I will put the VCF and .bed tests into small shared predicates, so that the text reader behind read_text can use them too. It then refuses both formats in its own words, naming read_vcf and read_plink.

The predicates must treat a null pointer or a file under three bytes as no match. A test should feed bytes that carry the magic but hold no NUL or line feed: 6c 1b 01 ff fe. That is exactly the case the old code called a header without a line end. The test should check the full message, naming data.txt line 1.